Challenge 14's stored demonstration covers only nine shots, and its ten-ball layout has not been refit. Because of that, replaying the layout stands only a small share of the touch tries. Challenge 14 should demonstrate ten stored shots, one single pot per ball, so that the demo plays the whole challenge and replay stands nearly every try.

Today the demo shot table for challenge 14 holds nine shots. getChallengeDemoShotCount returns 9 for it, and asking for shot index 9 gives word 0 as zero, the same as past-the-end data. Shot 8's first word is 13487. The layout replay test records challenge 14 as partly stood, solving 4 of 525 tries, because the layout was never refit. I am refitting challenge 14 into ten single pots with a tenth stored shot. That also changes the earlier shots' words, so shot 8 word 0 becomes -16136 and shot 9 word 0 becomes 16112. I am not just raising the count or padding with a zero shot, because replay has to actually pot every ball.

The tests follow the data. The word case for challenge 14 takes the new values, and the count expectation goes from 9 to 10. In the challenge flow test, the last step of undecided shots for challenge 14 moves from 8 to 9. The partly-stood entry becomes 598 of 630. It stays partly stood because a few shots, re-aimed from a cue ball left slightly off, meet a later ball first. The bounds cases, such as challenge 32, challenge -1 and shot 10, keep returning zero.